The C++ sources don't agree on formatting. The model-evaluation code and its headers wrap parameter lists early. The test helpers run lines much longer and put loop bodies on the same line as the `for`. Trailing comments in struct declarations are padded to uneven columns. I'd like one consistent layout with a single line width across all of them, so that diffs stay readable and reviews aren't cluttered with layout noise.

Right now `evaluate`, `kv_score_model_linear`, `kv_score_model_b` and `kv_verify_through_model` break their signatures after only a couple of parameters, and the matching declarations in the header do the same. The slot function-pointer typedefs `kv_slot_verify_fn`, `kv_slot_score_fn` and `kv_slot_update_fn` are wrapped the same way. The test helpers go the other way. `fake_verify`, `pass_through`, `fake_link` and the `kv_algorithm_create_base` call sit on lines longer than the core code ever allows, and loops like the ones in `algorithm_of` and `raw` keep their body on the `for` line. The trailing comments in `kv_score_model_input` and `kv_score_model` are aligned by hand, each struct to a column of its own.

I want to reflow everything to one shared width, chosen once for the whole project, instead of hand-editing each file toward whatever its neighbour does. Under that width the core signatures fit more parameters per line and the test helpers wrap earlier. Loop bodies get their own line, and trailing comments are aligned by the formatter. This is a whitespace-only change. No signature, type, default argument or struct layout changes, and the `static_assert` that a `kv_score_model_input` is 16 bytes stays untouched. The header declarations have to move in step with the definitions so the two keep matching. Other sources probably need the same reflow, which I still need to check. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check run over the tree should report nothing.